When a library description contains a row that cannot be published, the descriptor is still built, or the failure does not say which row caused it. Examples are a signature naming a class that was never registered, a name added twice, a row missing its name, adapter or type, or a library with no name. Describing such a library should fail at once, with an error naming the library and the row, so authors can fix it before any host tries to load it.

Today the templated Add in the builder derives the type string with DerivedType<Function>() only when no literal text is passed, then hands the row to AddRow. So a row whose signature names an unregistered class slips through whenever a literal type is given, because the classes are never resolved. When no literal is given, the failure comes from deep inside the derivation and does not identify the row. Bind is also being reworked so that a bad signature reports only its rule error, marked by kBindable. Add therefore has to guard on Bind<Function>::kBindable, or every failed static check would bring further instantiation noise into the build.

I will always derive the type, even when a literal is given, so that unregistered classes are found. An UnregisteredClass throw gets caught and passed to library.RefuseRow along with the row's name, which turns it into a std::logic_error naming the library and the row. The other checks (empty name, null adapter, null or "Undefined" type string, duplicate name, missing library name) belong in LibraryObject's AppendFunction and Publish, not here. The header comment should list these failures. Tests should cover each refusal message: an unregistered class with and without a literal, a duplicate name, and a library that has no name.